The same small helper, which runs a prepared query only when preparing it raised no error, is copied into several store files: the notebook store, the style list, the device register, the media store and maybe others. Each copy carries the same comment about keeping the prepare error's own reason, since a server driver would otherwise report a meaningless one. The copies can drift apart, and new store code has to copy the helper again. I want one shared version that every store uses, with the same behaviour as today.

Today each of these files defines its own anonymous-namespace `executed(QSqlQuery&)`. It returns true only if `q.lastError()` is not valid and `q.exec()` succeeds. The notebook store uses it in `read()` and in `write()`, which does the as-read check, the `UPDATE`, and the fallback `INSERT` when the row has gone missing. Most callers then take `lastError().text()` from the query as the failure reason. The copies are identical now, but nothing keeps them that way.

The natural home is the `Database` class, because `Database::prepare()` produces these queries. I'll make it a static inline member next to `prepare()`, not an instance method. The helper needs only the query, and some callers, like `StyleList::readRows`, hold a local `db` while others hold a member `m_db`. A static member keeps every call site a plain rename. The comment moves with it, so the reason for not running a query that failed to prepare is written once. The notebook store gains an include of store/database.h because it now names the class. It probably had the header through its own header already, but explicit is better. The device register needs the same include. The style list and media store should get a look to confirm they already pull it in.

The behaviour has to stay exactly the same. A query whose prepare failed must not be executed, and its original error text must reach `setError` or `failure`. A test should prepare malformed SQL, call `Database::executed`, and check two things: it returns false, and `lastError()` still holds the prepare error. A well-formed query should execute and return rows as before.